The code that reads a font's measures off the screen exists twice: once for the row height and once for the average character width. Each copy takes the screen device context, selects the font into it, reads the text metrics and releases the context. This should be one shared path, so that a future fix or change to how the metrics are read happens in one place. Behaviour must stay the same.

Today rowHeightOf and averageWidth each read the font's measures with their own code. Each gets the screen context with GetDC(nullptr), selects the font, calls GetTextMetricsW, puts the previous object back and releases the context. Each starts from a zero-initialised TEXTMETRICW, so when no screen context is available the fields stay zero. rowHeightOf then clamps the height with std::max to at least 1. averageWidth returns tmAveCharWidth as it is, which can be zero.

I'll move the shared part into one helper, metricsOf, that returns the whole TEXTMETRICW. It returns zeros when there is no screen, and I'll note that in a comment. The two existing functions become one-liners that pick the field they need. I'm keeping both function names so their callers don't change. The minimum of 1 stays only on the row height, and the average width can still be zero, exactly as now. Returning the whole struct costs little and leaves room for other callers. Nothing else has to change. A test should check that row height is still at least 1 and that both values match GetTextMetricsW for the same font.